The access specifiers in the main window class (public, protected, private, the Qt signals section, and those of the nested Busy helper) are indented two spaces deeper than the rest of the codebase's formatting style. They should sit flush with the class keyword so the header matches the project convention and formatter output.

CMainFrame currently indents its access labels by two spaces relative to the class line: `public:`, `signals:`, `protected:` and `private:` all carry that offset. The nested Busy class does the same, so its labels sit two spaces inside its own class keyword. Member declarations are at four spaces. The mismatch is probably an old clang-format setting such as AccessModifierOffset, or hand formatting. It makes this header differ from formatter output and produces noisy diffs whenever someone reformats.

The fix is whitespace only. I move each label out to the column of its enclosing class keyword and leave declarations, comments and the Q_OBJECT macro untouched. Because `signals:` is a Qt macro keyword, moc parses it the same at any indentation, so behaviour cannot change. Other headers may share the old style and are worth a look for consistency. No test applies beyond a clean build and moc run, and ideally a formatter check that reports this file as clean.